The demo server has no administration endpoints. A UI developer signed in as an administrator has nothing to manage users against. The demo should serve user administration, usable only by accounts that are marked as administrators and only with a valid token, and it should come with some sample users already loaded.

The demo main builds fake services on one local HTTP server and prints the base URL. Those services are fake auth, documents, clients and public reports. Documents gets `setTokenCheck(tokenValid)` so a signed-out request is refused. Nothing answers admin requests, so an admin screen run against the demo has no backend. I'll add a fake admin-users service on the same `http` server. It gets the same `tokenValid` check as documents, plus a separate admin check. That check maps the token to a username with `auth.usernameOf`, looks up `auth.account`, and returns true only when the account has `isAdmin` set. An unknown token or a missing account counts as not admin. I'm reusing the auth fake's account record rather than keeping a separate admin list, so the fake's view of who is an administrator can't drift from the sign-in data.

Seeding lives in its own demo helper, `addDemoAdminUsers`, so main stays short. I need to check that the fake auth marks at least one demo account as admin; otherwise every admin call is refused. A test should pin that a valid non-admin token is rejected, an admin token is accepted, and a missing or invalid token is refused.